When the orvane binary is run straight from a build tree, for example `build/orvane` launched from some other directory, it cannot find its web assets and vendored libraries under build/share/halvex. Lookup only succeeds in an installed layout or with ORVANE_HOME set. Running a fresh build without installing it should locate the data that sits beside the executable.

Right now installation_path tries ORVANE_HOME/share/halvex/NAME and ORVANE_HOME/NAME first. After those it tries PREFIX/share/halvex/NAME, where installation_prefix() reads /proc/self/exe and takes the grandparent, the parent of the bin directory. If nothing exists, it falls back to NAME made absolute against the current directory. In a build tree the executable sits at the top, and share/halvex is assembled right next to it. So PREFIX points one level too high, and the lookup only works by accident when the current directory happens to be build/share/halvex.

I'll turn the helper into executable_directory(), which returns the directory itself. Callers take parent_path() when they want the installed prefix. After the installed candidate I add EXEDIR/share/halvex/NAME. Putting it second means an installed layout keeps its priority, and ORVANE_HOME still wins over both. When /proc/self/exe can't be read, both candidates are skipped as before. The header comment needs to list the new candidate and its order. A test should run a binary placed in a temporary build-like tree from an unrelated working directory and check that it resolves NAME to the absolute path of the share/halvex entry beside the binary. A second case should have both locations present and check that the installed one is preferred.